The tests find the real draw history by gluing "/3d-history.txt" onto the data folder, and the same path is copied into many test files. Small test fixtures also sit in that same folder. The history's location should be given in one place, so that moving it, or separating test fixtures from it, does not mean editing every test.

In this web panel test, the "file that is no library" row passes the real draw history as its plugin path, written as VELMORA_DATA_DIR plus "/3d-history.txt". The case only needs some readable file that is not a shared library. Many other tests build the same path by hand, in both std::string and QStringLiteral form. I want the build to supply the whole file path as VELMORA_HISTORY_FILE. The alternative is to keep the folder macro and add a filename constant, but that still spreads the join across the tests. Fixtures such as 3d-history-last200.txt move to VELMORA_TEST_DATA_DIR.

Every place that uses the history has to switch: the GUI and Qt helpers, the CLI tests, the gtest helpers, and ReadData. ReadData has to send "3d-history.txt" to the history file and any other name to the test data folder. The build files probably need to define both macros for every test target. This row should still only check that loading the file is rejected. The tests that skip when the history cannot be read should keep skipping in that case.